When the unreturned-articles reminder runs, a full disk or a failed write can leave no copy of the reminder under its fixed name, or only part of one. The former copy should be kept intact whenever the new copy cannot be written whole, and the clerk should be told why.

In MNUARTICLENONRENDU_Click the day's file is written whole with EcritFichierEntier. The fixed-name copy, however, is made differently. The code first deletes the old copy with QFile::remove, then copies the day's file over with QFile::copy and takes the reason from errorString. So when the disk is full, the old copy is already gone before the copy is even tried, and a copy that fails partway may leave a cut file. Either way the user loses the last good reminder.

Rather than making the copy more careful, I'll write the copy from the same lines in memory with EcritFichierEntier. That gives both files the same whole-or-unchanged behaviour and the same reason text, and the QFile include is then no longer needed. enEchec is set to fichierCopie before that write, so the error names the right file. A test should seed the copy with "ancien", force ENOSPC, accept the dialogs, and check that the copy still reads "ancien\r\n" and that the message shown is TexteNumero(3620).